Tests that run against the local test server can count requests per path and read back the last request, but they cannot tell in what order requests arrived or how many were being served at once. Without that, tests cannot check that downloads are fetched in the intended order or that concurrency stays within a limit. The server should be able to report both.

LocalServer is a test helper run as a separate process. The client side reaches it through Control, which sends control requests such as GET /last?path=… and POST /reset and returns the answer as a string. The fixture can count requests and return the last one for a path, but nothing reports arrival order or concurrency. I am adding three client methods that follow the same pattern. RequestOrder reads GET /order and splits the answer into one path per line. MaxInFlight parses GET /max-in-flight with atoi. ResetInFlight posts to /reset-in-flight and expects "ok", the same way Reset does.

The server side must also record the order and the in-flight peak. A request counts as in flight from when it is read until just before the last write of its answer. ResetInFlight restarts the peak from the requests in flight at that moment, not from zero. Reset must also clear the order and the peak. The header needs the declarations and comments for all of this. A test should check that RequestOrder matches the sequence of requests sent one after another, and that concurrent requests raise MaxInFlight above one.